Several test files each define their own helper that reads every file in a folder into a name-to-contents map. The copies have drifted apart. Some keep only regular files and some do not, and some skip the collection's lock file while others keep it. As a result, "the collection matches the expected files" means slightly different things from test to test. We want one shared definition used everywhere. The import tests should also call `import_recipes` with its slimmer options, which no longer take the two name strings they pass today.

In this HTML-export test file, a local `file_map` alias and a `files_in` function walk a folder with `fs::directory_iterator`. They keep only regular files and read each one with `read_whole_file`. Nothing is excluded by name. The manager tests have an identical copy. The import-recipes tests' copy also skips `collection_lock_name`. The leftovers tests' copy skips the lock file but does not check for regular files. The tests compare the collection against an `expected` folder, so these differences matter. Whether a leftover lock file makes two folders equal depends on which copy a test happens to use.

I am replacing all of them with one shared `collection_files` helper and a shared `file_map` alias, probably in the common test support next to `larder_test`. The shared helper should skip the lock file, since a run leaves it behind and the expected folders will not contain it. It should also keep to regular files. I could instead keep the local copies and fix each one, but they would drift again. The import-recipes tests already declare `file_map` values, so the alias has to live in the shared place too.

`import_recipes` no longer takes two string fields after the collection path, so its options become collection, out, err and the flag. In this file the `import` helper passes "bash" and "import-recipes" there, and both go. The manager tests change in the same way. The tests themselves stay the same. They still pin down the exact summary line and exact file-for-file equality with the expected folders for the Copy Me That and Recipe Keeper exports.